A reader that opens a table shared, without holding the index lock, can land on the wrong record while another user is changing it. A writer updates a record's keys in the tag and then, still holding the lock, writes the record's bytes. A reader in between sees the two disagree. A SEEK for the new key finds it but reads the old bytes. A walk can meet a record away from where its key now sits, or go back to the first key. Placements and steps should stand only on a record that agrees with its key, and otherwise settle under the lock.

Today one guard against concurrent writers is `step_again`. It catches `dbf_index_file_corrupted`: if others may be writing, it re-places on the current record and repeats the step inside `read_again`, under the lock, and otherwise it rethrows. That covers a leaf read mid-change, which throws. It does not cover a leaf and record that are each consistent on their own but come from different moments. Nothing throws then, so the cursor silently stands on a record whose bytes do not match the key it found. Both orders of staleness are possible. An old leaf can meet a record that has already been rewritten, and a new leaf can meet a record not yet written.

I want one wrapper, `place_settled`, around any placing: a seek, a go-top or a step. It runs the placing, then asks `cursor_current` whether the result agrees. If so, it returns. If not, it retries, and after three unlocked tries it falls back to `read_again`, where keys and records are consistent. A corruption exception breaks straight to the locked read when others may be writing, and rethrows when they cannot be. When the file is not shared-and-unlocked, it runs the placing once, as now, so the single-user cost is a mode check. Return types are forwarded with `if constexpr`, so void and valued placings share the code.

The agreement check has two forms. When the tag's key is one plain non-memo field with no FOR condition, I compare the record's field against the key under the cursor. When the key is an expression, or the tag was opened without its programs, I cannot build the key. Then I rely on the header's root and version still matching what the descent confirmed, since a change raises the version before writing the record. I also rely on no other user having held the lock when the leaf was read. That last fact has to be captured at leaf-read time, so `leaf_read` records it in `writer_met_`, which has to be hooked wherever a descent or leaf step reads `node_`. EOF and BOF use the header form. Steps need a starting place that survives a failed try, so I snapshot the cursor as before-first, on a key (record plus key bytes), or beyond-last. `place_beside` then re-descends to the neighbour of that pair. `step_settled` replaces `step_again`, and `others_may_be_writing` moves onto the shared `unlocked_shared` test.

A test should put a writer between the two halves of a change: key DD moved to EE in the tag, with the record still DD. A reader thread seeks EE. It should find EE, sit on record 1 with bytes "EE  ", and bump the lock generation by exactly one. Afterwards it should not be left holding the lock, and a plain walk should visit every record once, in order, with no further locking.